The configure dialog's help popup closes through a standard dialog button box, so its OK button looks and behaves at the whim of the platform style. I want a plain, centred OK button that Enter activates and that closes the popup as accepted.

Right now the TConfigureHelpDialog constructor adds a QDialogButtonBox with a standard Ok button, centres it, and wires accepted to QDialog::accept. A standard button box lets the style decide how that button looks, and may add an icon or different text. That is probably more than this small fixed-width help popup needs. The rest of the constructor keeps its word-wrapped labels and its fixed width based on 52 'n' characters.

I'll build a plain QPushButton labelled "OK" and make it the default, so Enter still accepts the dialog. Its clicked signal goes to accept. Since it loses the button box's centring, I'll add it with Qt::AlignHCenter in the layout. The QDialogButtonBox include can go, but I still need to confirm that QPushButton's header is already included in this file. Escape should still reject through QDialog itself. A test should check that one centred OK button appears, and that both a click and Enter close the dialog with Accepted.